Drawings with deeply nested or heavily repeated block references get very slow whenever extents are needed. Each reference's box re-walks every entity of its block definition, recursively, on every call. The work should scale with the number of references, not the number of leaf entities, and boxes must still update after edits.

Today Entity::box() rebuilds shape() on every call. For a BlockReference, shape() walks every entity of the definition and asks each for its box. Nested references recurse the same way, guarded only by a def != owner_ check and a thread_local depth counter capped below 16. So a block inserted many times inside other blocks has its leaves re-measured once per path to them, and nothing is remembered between calls. The depth cap also quietly hides self-reference. Instead, I give Block an extents() that measures once and caches against a document-wide geometry stamp. A measuring_ flag returns an empty box for a block that holds itself, so I can drop the depth cap. Entity caches its own box too. Ordinary entities use a fixed stamp of 1, and entityChanged resets boxStamp_ to 0. References in a block use the geometry stamp, so any change to block content invalidates them.

The stamp has to move whenever a named block's content may change. That means create() into a non-model/paper block, BlocksAdd, entityChanged on a block entity, and PurgeAll. Geometry starts at 2 so it never collides with the 0 and 1 used as boxes' own stamps. Tests should pin down several things. A reference's box follows an edit to its block's entities. Nested references give correct extents. A self-referencing block yields just the insertion point and does not recurse endlessly.